The mobile modem settings need defined behaviour for two cases. When a modem's SIM is missing, locked or needs a PUK, the modem row on the network overview should show a short red status ("SIM Missing" or "SIM Locked") instead of a normal value. It should still open a page, but that page should list only the module's own read-only details. When the SIM is usable, the modem page should lock exactly the rows that the current access level, mode and authentication settings do not allow editing. Opening either page must never count as an unsaved change.

The overview page reaches the first modem through row 16, and its settings page uses rows up to 52 for editable settings and 53 and above for fixed module information. Row 53 carries the module name, which reads "Demo Modems" in the fake backend. The existing tests cover operator rows, refusals and scan failures on mobile.0. Nothing yet pins down what the page looks like when the SIM cannot be used, or which settings rows are locked in which situation. That gap is what I want to close.

For an unusable SIM, the backend reports a cause string with a numeric prefix, such as "010-sim missing", "011-sim locked" or "124-puk required". The user needs a short, stable label, not that raw text. Both the locked and the PUK cases should read "SIM Locked", since from the user's side both mean the SIM needs unlocking, and the missing case reads "SIM Missing". The label is red so it stands out from ordinary values. I keep row 16 clickable rather than disabling it. The user can still find out which module is fitted, so the page shows only the header item with id -1 and rows 53 to 56, all read-only. Hiding the settings rows is better than showing them locked, because their values would mean nothing without a working SIM.

When the SIM is ready, the locking rules depend on three inputs. An Operator may not change rows 44 and 48 through 51. Row 45 is only editable in the cellphone mode "gsm_voice", so in "data" mode it is locked. When authentication is "none", row 48 is locked, has a single value "Not Applicable", and that value is current. An Administrator in cellphone mode with PAP gets no locks at all. The module rows from 53 up are read-only in every case. Whatever code builds the modem page and works out these states probably needs adjusting to match, and I still need to check where that happens before relying on it.

The risk I most want to guard against is that building a page with locked or substituted values sets the header's modified state. Putting "Not Applicable" into row 48, or leaving out the settings rows, must not make hasMobileChanges report a change. Otherwise the user would be asked to save changes they never made, or a stale value could be written back. Every case therefore asserts that hasMobileChanges is false right after the page opens.

For the tests I use two data-driven slots. unusableSimLayout uses refuseSims with each cause. It checks row 16's text and that its colour is red, clicks the row, and compares the exact id list of the resulting page. Every positive id must be read-only. mobilePageLocks sets pin to "ready", along with mode and authentication, on the fake for mobile.0, sets accessLevel, and opens page 16. It collects the read-only ids between 1 and 52, sorts them so the check does not depend on row order, and compares them with the expected list. It also asserts that every id from 53 up is read-only.

Sorting needs std::sort, so the test file includes the algorithm header. I list the negative id only in the layout test, because the lock test counts only positive settings ids. The "none" row of the lock test also checks the single value, its index and its text, so the substituted value is pinned down and not just the read-only flag.